Several catch blocks in the runtime's exception helpers (try/finally, try/except-raise, with) each turn the active C++ exception into a Python exception object using the same two steps. The duplication is easy to get out of step. Each site should obtain the handled exception the same way, in one place.

In try_finally, try_except_raise and with, every catch (...) block first calls set_error_from_current_exception() so the barrier translates whatever was thrown into the error indicator. It then calls fetch_exception() to take the resulting Ref out before building a Handling scope around it. The pair has to stay together and in that order. If one site ever fetched without setting first, or set without fetching, it would leave a stale or missing error indicator.

I'm folding the pair into a small inline helper, caught_exception(), next to set_error_from_current_exception(). Its comment says it is only meaningful inside a catch block. Each site becomes a single call, and what follows is unchanged: the Handling scope, cleanup or handler calls, and traceback lookup. Behaviour should be identical. Existing tests for finally-chaining, re-raise from handlers and with-exit receiving the traceback should still pass. Other catch sites in the project that use the same pair probably deserve a look too.